Restoring settings should never leave the two profile files mismatched. Today the copy helper replaces one file at a time, so if the second copy fails, the first file is already overwritten and the pair is out of step. The copy also ignores the source's permissions. A new target becomes a plain writable file, and an existing one keeps its own bits. A profile that only its owner may read can therefore come back more readable than it was. What is wanted is a way to copy several files so that either all targets change or none do, and copies that keep the source's permission bits.

Right now `copyFile` does everything for one file. It reads the source into `IniFileIo::FileBytes` and resolves links on the target. It stats the target and refuses one that `mayWrite` rejects, such as a directory or a read-only file. Then `replaceFile` writes and renames in one step, passing the existing stat so the target keeps its bits, or null so a new file gets plain bits. After that it sets the source's times on the finished target and calls `syncFile`. Each call is atomic for its own file, but several calls in a row are not atomic as a group. A restore of the user profile and the game profile can end with one replaced and the other not.

To get the pair right, every check and every write that can fail has to happen before any target changes. So I'm splitting the work into three phases. `prepare` runs the fault-injection check, reads the source, resolves the link and checks the target for each copy. `stage` writes a temporary beside the target. `putInPlace` sets the times and renames the temporary over the target. `copyFilesTogether` runs every prepare first, then every stage, and only then every rename. If any stage fails, it unlinks the temporaries already written and returns false, so no target has changed. `copyFile` becomes a one-element call of the same routine, which keeps both on the same rules.

I could keep a copy-all-or-nothing helper in the backup code, on top of the single `copyFile`. But after the first rename, undoing it would need yet another copy that can also fail. Staging every temporary first makes the renames the only step that remains, and a rename can't leave a target half written. When a rename does fail, `putInPlace` removes that temporary and the loop still visits the rest. The result is false if any rename failed.

For permissions, the staged file is created from the source's stat with `S_IWUSR` added. It gets the source's bits, the owner can always write it, and where the process is allowed to set owners, `createFile` probably keeps the source's owner too. Adding `S_IWUSR` is needed because a copy of a read-only default would otherwise become a read-only profile, and the next copy would refuse to replace it. The times now go on the temporary before the rename, so the target never appears with the wrong modification time. The old explicit `syncFile` goes away. The header promises the temporary is made durable before the rename, so I still need to confirm that `createFile` syncs it.

Edge cases. An empty list returns true and touches nothing. A symbolic link target is replaced at its resolved end, because both staging and renaming use `out.target`. A read-only or directory target in any entry stops the whole group before anything is written. The header needs the declaration, the `FileCopy` struct and `<vector>`. The callers, such as the INI manager's restore and .BAK paths, have to move from their own all-or-nothing logic to this function, and that code is changing alongside.

Tests should cover these. A fault injected on the second copy leaves both targets byte-for-byte unchanged and leaves no temporary files behind. A read-only second target does the same. A source with mode 0600 gives a 0600 target. A 0444 source gives a 0644 target. The copy keeps the source's modification time. A symlinked target is replaced at its end, and the link itself stays a link.